The comment explaining the cheap output profile's server buffer is wrong. It says 600 ms is asked and 500 ms granted, and that the sink's latency is the buffer less two periods. The comment should describe how the sound server really sizes latency and how often it asks for sound. It should also say how long a paused track is still heard, so later tuning rests on correct facts.

The comment above kCheapProfile claims the server grants 500 ms of the 600 ms asked. It also says latency is the buffer less two periods, and that a paused track is heard for that long. The constant itself, kRate / 5 with 200'000 and 600'000, stays as it is; only the explanation is off. What the server actually does is keep the sink's latency at half the buffer less two of its requests' minimum. That minimum is half a period on our stream and a full period on a GStreamer sink. The server asks for sound about as often as that latency, so every 200 ms on the stream. So I am rewriting the text rather than changing numbers.

I keep the points that still hold. A smaller buffer makes the server busy; at 400 ms it used ten times our CPU. A flush drops the buffer at once through DropHeard. The pause tail becomes a range, 0.4 to 0.6 s, because what the server holds varies. No code changes, so no test is needed, though other comments quoting the 500 ms figure probably need a look.